The save and open tests build their cases from aggregate rows that leave out fields such as the setup function, the once-open status or the folder that must stay empty. The compiler probably warns about each missing field initializer. We want a clean build without touching the test data.

SavePlace, SaveFault and KeptFile are aggregates filled with brace or designated initializers. Some members already have defaults, like `needs`, `asNobody`, `needsRoot` and `isNew`. Others do not: `staysEmpty`, `setup` and `onceOpen`. When a row leaves one of those out, it is value-initialized, which is the behaviour we want. But a warning like -Wmissing-field-initializers probably still fires for every such row, and that buries real warnings. OpenFault in the other test file has the same problem with `onceOpen`.

I could write every field out in every row, but that makes the tables longer without saying anything. Turning the warning off for these files would also hide genuine mistakes. Giving each member a default that equals its value-initialized state (empty `{}`, `nullptr`, `std::nullopt`) fixes it and changes nothing at runtime. The structs stay aggregates, so designated initializers still compile. That matters most for SavePlace, whose reference members `form` and `mount` must still be given. A check should show that the build no longer raises these warnings and that all existing save and open rows pass unchanged.